Run output (runs, HTML, ANSI) loses characters that the active code page cannot hold. A UTF-8 file read under, say, code page 1251 comes out with "?" where its CJK or other foreign characters were. The output should show those characters as they were read. It should also keep control bytes from corrupting HTML or a terminal.

Today WriteRunOutput takes only the editor, the format and the stream. It writes each paragraph's code-page bytes as UTF-8. When input is read in another encoding, any character the code page lacks is stored as "?", so the output can only print "?". The loader probably knows which positions hold such a character, so I want it to return that record. I'll pass it in as an optional const ForeignChars pointer. It defaults to nullptr, so existing callers keep their current output. I'll forward-declare the class in the header rather than include it. Within a paragraph, a "?" at a recorded position prints as the real character, and a genuine "?" prints as itself.

In the byte-form writer, C0 controls and DEL need their own forms, because HTML forbids them and a terminal obeys them. Tab, CR and LF stay as text. The vector scan must stop on controls too. FormSlot must grow to hold the longer ANSI form. Bench and highlight have to carry the record to the output, highlight through its edits. Tests should check that a foreign character comes out as itself and that a real "?" stays a "?".